When an admin changes the password of an HTTP-connected device from the user page, and the device answers the user-set request with a failure result, the login page does not handle it properly. The wanted behaviour is that the frame shows the matching info message, drops the session by logging out of the device, and clears the typed new password. This stops the UI from looking logged in after the device refused, and leaves the old credentials unchanged. A regression test should cover this.

The test file already exercises the HTTP session path: httpSession and httpDefaultsBodyInKeyOrder log in to a fake HTTP device and drive config pages. What it lacks is a case for the device refusing the password change on /API/SystemConfig/User/Set. The fake HTTP API offers a fault hook, and I'll use it with a rawBody of {"result":"failed"} for that path, so the device replies normally at the transport level but rejects the request. That is the situation I want covered. A dropped connection is a different failure, and droppedSessionKeepsPageUsable already deals with dropped sessions.

The scenario is: set the company, start HTTP device 15, log in as admin/admin123, and wait for the info label to show the logged-in text. Then install the fault, open the user page, enter the same new password in both fields, and press Set. Afterwards the info label should read message 78, and the session's m_state should be 3, which is probably the logging-out or logged-out state; I need to confirm that value against the session enum. The fake should see at least one request to /API/Web/Logout within kWaitMs. The device password must still be admin123, and NewPassword on the user page must be empty, so a stale value cannot be sent again.

If the frame does not already branch on a failed result body, its handling of the user-set reply has to treat "failed" as a refusal, show text 78, log out, and clear the password fields. I also have to import HttpFaults and register the new slot next to the other HTTP tests.